When a case file has a structural problem, such as a row with fewer fields than the header or an unclosed quote, the read still hands back the rows parsed before the fault. Nothing is computed for a faulty file, so any structural fault should leave the list empty. Today only the too-long-row and too-long-field cases do that.

In read_case_file, every fault goes through the local `fault` lambda. It bumps `list.faults` and reports the message. Only the RowTooLong and FieldTooLong branches go on to call `list.clear()` before returning. Other faults, such as UnclosedQuote and probably the field-count mismatch, leave the earlier good rows in place, so the caller gets a partial list. I'm moving the clear into the lambda so that every fault path empties the list in one place. Adding a clear to each branch is the other option, but that is easy to miss on the next fault kind. I still need to check that `fault` is only used for file-level faults, because per-row range problems appear to go through `report` separately.

Clearing may now happen more than once, or on a list that is already empty, so `clear()` returns early when `rows_` is empty. That skips the extra `shrink_to_fit` work. The test should feed a header, one good row, and then a short row. It should expect one fault, a size of 0, and the report "c.csv: row 2 (line 3) has 2 fields where the header has 4".